In router mode the trace plugin treats losing its ServiceRouter connection as a normal end. It leaves the loop and exits with 0, and it never says why. Losing the router should count as a failure: report "The connection to the ServiceRouter was lost: <reason>." as an error and exit with 1. Ending because the clients are gone should still exit 0 without a message. The ide tests should exercise the plugin's own main loop instead of a separate copy.

Today run_router_mode loops while router->isAlive(). After each pass it checks whether hadServiceConnection() is set and getNumConnections() is at most the whiteboard's one connection. It then destroys the global client and returns 0 on either path. The stop rule is spelled out a second time in the plugin's own loop, next to ServiceRouter_Proxy::mainLoopShouldStop. The proxy also has its own runMainLoop, which the ide clientMain uses and which only warns about a lost connection. So there are two loops and two copies of the rule. The plugin's loop cannot tell "router gone" from "clients done".

I'll replace four of the router table's entries with two: serviceEnded, which wraps mainLoopShouldStop and passes whether the whiteboard currently exists and is connected, and routerLost, which returns the transport's close reason or null. The loop moves into trace_plugin_serve. It returns 1 with a gen_error when routerLost is non-null and 0 otherwise. run_router_mode still calls destroyGlobal on both paths. serviceEnded must return true when no proxy exists. A requested shutdown must yield no reason. clientMain can build a minimal table with nullptr for the unused entries and call trace_plugin_serve, so runMainLoop goes away. The fake-router tests should check that a normal end prints nothing on stderr and exits 0. They should also check that a lost router prints the exact error line, exits 1 and still destroys the client.